Several binding files each define their own private copies of the same helpers: wrapping an object as a script value, reading an owner argument as a component, and the component CREATE binding. The copies should live once in the shared bindkit code, so every binding behaves the same and fixes land in one place.

Right now this file, and one other, define Obj, OwnerArg and the Create template in an anonymous namespace. The copies are identical. Obj wraps orvcls::ObjToVar. OwnerArg returns nullptr for a nil argument and otherwise goes through Self<TComponent>, so the class is checked. Create calls CreateInstance with T::StaticClass() and argument 0 as the owner. One file defines only Obj. Keeping them separate means any change to owner handling has to be made in every copy.

I'll move them into the shared bindkit header, next to CreateInstance. Obj stays inline. OwnerArg and a non-template CreateOwned go into the source file, so only the thin Create<T> template remains in the header. The header then needs a forward declaration of TComponent. After that I delete the local copies here and in the other files. I also need to check that the remaining local names, such as the form file's CreateNew, do not clash with the bindkit ones under `using namespace bindkit`. A test should confirm that CREATE with nil still gives no owner, and that a non-component owner is still refused.